Boolean cells in the table grid show the raw stored text "True"/"False", which looks out of place in an otherwise Chinese interface. They should display as "是"/"否". Editing and storage must still use "True"/"False" so that saved data and value parsing stay unchanged.

Right now TTableModel::data answers DisplayRole and EditRole the same way, with qs(table->cellText(row, f)). A Boolean field therefore shows whatever text cellText produces, probably "True" or "False". Replacing that text inside cellText itself would be the wrong fix, because the same text feeds the editor and setData parsing, and probably saving too. So I'll special-case only DisplayRole for fields whose type is kvt::FieldType::Boolean. "True" maps to "是" and "False" maps to "否", and any other text, such as the empty text of a null cell, passes through unchanged. EditRole keeps returning the stored text, so the editor still round-trips through setData.

The test should build a table with a true cell, a false cell and an empty kvt::Value(). It should check that DisplayRole gives "是", "否" and an empty string. It should check that EditRole still gives "True". Finally, setData with "True" should store kvt::Value(true).